Today the export command writes to whatever file `--output` or `--code` names. That can be the very SQLite/DBQ database the alias reads, or an ODBC configuration file such as odbc.ini, and the export overwrites it. It should refuse such an output before anything is opened for writing, however the file is named (a symlink, a `..` path). It should exit with a usage error that tells the user to name another output, and leave that file untouched.

In RunExportCommand, the checks before writing only compare the two outputs against each other: --output and --code naming the same file, or both being "-". Then the non-stream targets are collected for writing. Nothing compares an output with what the export reads. So a user who mistypes the path can clobber the data source's database or odbc.ini. I want a small helper in the anonymous namespace that takes the outputs and the alias. It asks platform::Session.DatabaseFile(alias) and Session.ConfigurationFiles() for those paths and returns a message naming the first clash. An empty name or "-" is skipped. The comparison goes through platform::SameFile, as the existing --code check does, so symlinks and `..` paths are caught; plain string equality would miss them.

The check has to come right after the same-file check and before targets are gathered, so the refusal happens before any file is opened. It goes through Usage, so the exit code matches the other argument errors. When the database entry is empty, as for a server data source, there is nothing to compare. A test should cover the database path itself, a symlink to it, and odbc.ini reached through `folder/../folder` via --code. Each case should give exit 2 and "name another output", with both files' contents unchanged.